Today the shell's container window forgets where the user put it. Each time a screen such as RM640 is opened, the window comes back at its default place and size, fitted to the screen. Users who arrange their windows must move and resize them again every time. Each screen's window should open where it was last left, remembered separately per transaction.

Right now VentanaContenedora::showEvent only calls AjusteVentana::CaberEnPantalla on a non-spontaneous show, and closeEvent just accepts and emits Cerrada. Nothing is persisted. I'll save saveGeometry() to QSettings on close, under a key built from m_transaccion so each transaction has its own entry. On the first non-spontaneous show, I'll restoreGeometry() from that key, tracked with a flag so later shows don't restore again. If restoring succeeds, I skip CaberEnPantalla, because restoreGeometry already brings a place no screen shows any more back onto one. If restoring fails, for example because no value has been stored yet, the window falls back to fitting. CaberEnPantalla should also pick the screen under a window that has been moved (WA_Moved), rather than its parent's screen, so that a window restored to a secondary monitor is fitted there.

The test opens RM640 and sets a distinctive geometry, then waits until the window manager has applied it. After closing and reopening RM640 the window should have exactly that rect. A different transaction, "OTRA", must keep the original size, which proves the key is per screen and not global.